Tests keep the operator's settings file out of reach by redirecting a process-wide settings path, and on Windows that global redirection is the only thing between a test and C:/Sorvant.ini. Each system should instead be given the settings file it reads and writes, so tests stay isolated without global state.

The display comparison test builds a Display on fakes, then runs initialiseSystem and loadSystem. That system gets no settings file of its own, so loading falls through to settingsPath(). This is safe only while some global redirection is in force. A System can now carry its own settingsFile, read through settingsFileOf. TestSystem::isolateSettings returns the isolated Sorvant.ini path rather than nothing, so the Display constructor should set sys.settingsFile from it before initialising, as TestSystem and the shell fixture do. That beats relying on redirectConfigFolder alone, which XDG_CONFIG_HOME does not cover on Windows.

Other things in this file need updating too. The ImageSurface header probably now lives under shell/, so the include moves there. The drawn state the side-by-side check clears seems to have moved from sys.st to sys.run. A test should confirm that a Display loads the default settings and never touches C:/Sorvant.ini.